When a file in the folder cannot be shown, such as a damaged PDF or MP3, the step-through loop gets stuck on it. The error box appears, but the highlight jumps back to the file still on screen, so the next Enter or Down lands on the damaged file again. Delete and Move also act on the file on screen, not on the broken one the user has just met. After the error, the next step should go on to the file after the broken one. Trash and move, done on its highlighted row, should act on that broken file.

Today ListBox1Click wraps two things in one try block: the optional rename of the current file and the load of the picked row. Any failure goes to the same catch, which calls SelectCurrentRow. That puts the highlight back on the row of E_Filename, the file still on screen, because LoadDocument failed before it could make the picked file current. StepAfterLeaving calls LoadDocument directly, and N_TrashClick and N_MoveClick both take their path from E_Filename.Text().

So after a load fails, nothing remembers which file was picked. The next step probably works out its neighbour from the highlighted row, which is the shown file's row again, so it meets the broken file a second time. Trash and move can only reach the shown file. The two failures also need different handling. When a rename is refused, the shown file should stay highlighted. When a load fails, the picked row should keep the highlight.

I don't want to make the broken file current in E_Filename. The rename and the rest of the loop treat E_Filename as the file on screen, and it really is still the old one. Instead I'll keep a member, unshown_, holding the name of the file that failed. A new LoadListed does the folder-plus-name load, records unshown_ on failure, reselects and rethrows. SelectCurrentRow prefers that name's row while it is still listed. LoadDocument clears unshown_ at its start, so any load, successful or not, starts fresh. ListBox1Click keeps only the rename inside its try block, and that catch clears unshown_ before reselecting. The row selection and LoadListed move after it.

For trash and move, ActedOnPath returns folder plus unshown_ only when the highlighted row is that same name. Otherwise it returns E_Filename as before, so an old failure can't redirect Delete once the user has moved elsewhere. After the broken file is trashed, StepAfterLeaving meets a new case: the file on screen still exists. In that case it should clear unshown_ and refresh the list rather than load something or treat the folder as empty. Refreshing should put the highlight back on the shown file. When stepping onward to an existing next file, it goes through LoadListed, so a second broken file in a row behaves the same way. I also need to declare these members in the class.

For tests, the fake viewer needs a way to throw for one named file. A logic test should show four things:
- Enter renames a, then fails on b: a1 stays current and b stays selected.
- The next Enter reaches c.
- Picking b again throws, and trashing then removes b, not c, with c still current and selected.
- Undo brings b back, cannot show it again, and leaves c current.

A scenario test should run this in both modes with a real damaged file. The PDF viewer probably shows the reason in place without an error box, while the player raises one. It should count the boxes in each mode and check that Delete on b's row leaves only c and the renamed file.